When the program moves a Windows printer off a port it needs onto "FILE:" and the run is then ended without its teardown, for example by a crash or a kill, the printer stays on "FILE:" for good. The user is left with a printer that silently prints to a file. The next start should find printers that an ended run moved, give them their former ports back, and then forget them. It must not move a printer that someone else deliberately put on "FILE:". The spooler tests should cover this case.

Today the Win32 spooler moves printers that sit on the port we want onto "FILE:". RedirectPrintersOnPort records what it moved, with its formerPort, in an in-memory map. RestoreRedirectedPrinters puts each printer back, and so does the spooler's destructor for any printers it still holds. That covers an orderly exit. If the process dies, the map dies with it, and nothing on disk says the printer was ever moved. The next run sees a printer on "FILE:" and cannot tell ours from one the user set up that way.

The fix is a persistent record of held things. The platform exposes it through GetHoldings, and on Win32 it returns the per-user Win32Holdings::OfThisUser. Each queue move is written there as a Queue holding. Its name is the printer and its detail is the former port. Its owner is this process's pid plus a start stamp, because a pid alone can be reused by a later process. At startup, link::GiveBackAfterEndedRuns walks the record. For each entry whose owner is not alive, it puts the printer back on its former port and drops the entry. Entries of live runs are left alone. Keying on the owner rather than on "any printer on FILE:" is the reason this approach is safe against touching user-configured printers.

In this test file, the SpoolerPrinter helper has grown beyond a local class. The new test needs it too, and probably other test files will as well, so I move it into SpoolerPrinter.h under the testing namespace and pull it in with a using declaration. Its behaviour should not change: it adds a printer with the first driver, deletes it on destruction, and reads back its port.

For the existing redirect test, I want to pin down the record's lifecycle. After the redirect, GetHoldings()->Entries() has exactly one entry, named "Corvane test on COM2" with detail "COM2:". After RestoreRedirectedPrinters, the record is empty again. That catches both a forgotten write and a stale entry left behind after a normal restore.

The new test makes two printers on "FILE:". One stands for a printer an ended run moved from COM4. The other is a printer genuinely configured on FILE. I build a Queue holding for the first with detail "COM4:". Its owner is this process's pid but with a different start stamp, which mimics a dead process whose pid came around again. That is the tricky edge: matching by pid alone would wrongly treat it as alive.

Reading Entries() first makes the record's folder. I then overwrite the file at Path() with FormatHoldings of just that entry, so nothing else in the record interferes. The test expects GiveBackAfterEndedRuns to return 1, the moved printer to be back on "COM4:", and the FILE printer to remain on "FILE:". It also expects the record to be empty afterwards. The other platform wrappers need to forward GetHoldings, GiveBackDriver and GiveBackDevicesNow, and Win32Platform needs its GetHoldings definition. The spooler code itself still needs a look to make sure it writes and clears entries at the right moments.